When the TooN-vector overload of `StereoInitializer::calculatePose` gets a second point list longer than the first, it copies every entry. The result can then differ from the plain-points call on the same pairs. The second list should be read only as far as the first, so trailing extras have no effect on the pose or the inlier mask.

Today the TooN overload converts both vectors in full into `Points` and passes them to the `Points` overload. A stray extra entry at the end of `points2` therefore reaches the solver, and what happens with it there is unclear and still needs a look. The contract I want is simpler: pairs are defined by `points1`, and `points2` is read up to the same count. So I take the smaller of the two sizes, reserve that much, and copy the second list by index up to it. I do not pad or reject a shorter second list. It stays short and goes through unchanged, so the `Points` overload keeps its current handling of that case; I expect the pixel path to throw at its end and the normalised path to fail. I also note the rule in the header comment.

The test builds 72 matched TooN pairs from an existing scene and appends one bogus point, (5, -5), to the second list. It reseeds `OXRandGen` with 21 so the RANSAC draws match. It then requires success, a zero pose difference from the pixel result, and a mask equal to `scene.exact`.